The sweep command now takes a chain of two-ports (`--through` may be given more than once), but the test that checks how sweep refuses bad Touchstone files never tries a bad two-port file. It skips every sample file marked as a two-port. As a result, nothing shows that a broken two-port file is still refused properly when it is not the first element of a chain. That means exit status 2, one line on stderr naming the file and the line, and no output or plot. Users need that message to find the fault in whichever file in the chain caused it.

The data function in `TestSweepBadInput` walks the Touchstone sample directory. From each file it reads the `!>` choice and the `!x LINE: MESSAGE` refusal. For every file that has a refusal it builds one row whose single `QString` argument is the path, optionally followed by `:` and the choice. Files whose choice is `two-port` are skipped outright, because a two-port cannot stand as a source or load side. The test body then runs `sweep`, the good file, that one argument, and `--plot` into a file that must never appear. It compares stderr exactly, with `%2` replaced by the good file's path, and expects exit code 2.

Those skipped files are the gap. While only one `--through` was accepted, their refusals were probably checked elsewhere, if at all. Now that sweep builds a chain, the case I care about is a bad file inside a longer chain. The refusal there must still name that file and its line, and it must not be swallowed or reworded by whatever handled the earlier element.

I could write a separate test function for two-port refusals. However, the existing data-driven loop already discovers the files, formats the expected line (including the line-0 form of just `: ` and the `%f` substitution), and checks all three outcomes. So I change the column from a single `QString` to a `QStringList` of arguments that follow the good source. Ordinary rows become one-element lists, and this covers the missing-file, directory and no-overlap rows too. A two-port row becomes a fixed load of `1.5`, then `--through=loss=3,vswr=1.2`, then `--through` and the path.

The load is a fixed value and the first element is a pad, so neither reads a file. The only thing that can fail is the two-port under test, and it sits second in the chain. Writing the pad with `=` and the file as a separate word also exercises both spellings of the option in one run. The process start line then concatenates `sweep` and the good file with the arguments and the plot option. I also update the header comment to say the refusal holds anywhere in a chain of two-ports.

On edge cases, the expected text is built the same way as for other rows, so a two-port file whose refusal is on line 0 gets the bare `: ` form. A `%f` in the message becomes the two-port's path. Any `%2` in the message still becomes the good source's path, because that replacement happens in the test body for every row. I need to check that each two-port sample's refusal is reached before any range comparison with the source. Otherwise the reported message could be a frequency-overlap complaint instead of the file's own line. That probably holds, since parsing comes first, but I should confirm it when the rows run.

What the test pins down is exact. For each refusing two-port sample placed second in a chain, stderr must be exactly `corvalen-cli: `, the path, the line and the message, ending in one newline. The exit code must be 2, stdout must be empty and the plot file must not exist. The existing single-file rows keep asserting the same outcomes through the list form.